Every tool form (CM, AS, RIGHTS, SM, Uninstall, IS) wires the hidden "Optionen" toolbar button to the shell's options dialog by hand, repeating the same null-checked lambda in each form. This duplication is easy to get out of step: a new form could add the button and forget the click handler. The options button should come fully wired from the shared toolbar setup, with unchanged behaviour.

Right now AddHiddenOptionsButton in the shared toolbar helper only adds the options button to the row with the caption "Optionen", sets its Tag to 0 and hides it. Each form's Build() then assigns AdvGlowButton_Options.OnClick separately, always with the same lambda: if Shell() is non-null, call Shell()->OpenOptions(). Six forms repeat this block word for word. Since the helper already owns the button's setup, the click handler belongs there too. I'll give the helper a ShellServices* parameter and set OnClick inside it, capturing the pointer by value. Each form then passes Shell() and drops its own handler.

One edge case: the old lambdas called Shell() when clicked, and the new one captures whatever Shell() returns during Build(). If a form's shell pointer can be set or change after Build(), the captured value would be stale or null. That needs a look before I rely on it. Keeping the null check inside the lambda preserves the old no-op when there is no shell. The helper file has to include shell/shell_services.h, and the declaration in its header needs the new parameter. A test should check that clicking the options button on any form calls OpenOptions once, and does nothing when the shell is null.